The per-folder result of a conversion walk records only the names of the files that failed. It does not say why each one failed, which output folder the source folder was mirrored into, or which sounds, images and videos in the folder no chart of the song uses. Users need these details in the report to fix broken charts and to trim unused assets with confidence.

Today FolderResult holds the source folder, a status, the counters, skippedCount, the failed file names, the kept files and the missing references from the reference check. AddErrorFile takes only a name and appends it to errorFiles, so the reason for a failure is lost by the time the report is written. I'll keep the reasons in a parallel vector, errorReasons, indexed like errorFiles. I'll fill both through AddErrorFile, with the reason defaulting to an empty string so existing callers still compile and the two vectors can't drift apart in length. A single vector of pairs would also work, but ErrorCount and ErrorFile already index errorFiles directly, so a parallel vector leaves them alone. The reasons are in Japanese, and an empty reason means none is known.

I'm also adding outputFolder, which stays empty when the walk made no output folder, plus unreferencedFiles and unreferencedBytes. The reference check fills the last two, and RunTotals gains a matching byte total. The walk and the reference check still need a look to see where these get set, and the report writer has to print them. A test should check that AddErrorFile with and without a reason keeps errorReasons the same size as errorFiles and at the same indices, and that unreferencedBytes adds up the sizes of the listed files.